When every case is run, the text report still explains only the first difference. It says nothing about how many distinct mistakes a candidate makes, or how many cases each one explains. A check that stops early always claims "1 différence (arrêt à la première)", even when differences due to a condition written differently were counted before it stopped. Those cases are never reported at all. The report should list each distinct mistake with its case count, most frequent first. It should report conditions written otherwise, counted apart or not. Its "Piste" line should match the cause given in the JSON report.

Today `cases_text` has two branches. When the candidate differs and the run is not exhaustive, it prints "N cas sur M" followed by a hard-coded "1 différence (arrêt à la première)". In every other case it prints "N cas" and the difference count. `details` prints one section for `c.difference` and one for `c.statement`, each built by hand with the same heading shape. `finding_text` and `groups_part` both call `likely_cause` again on the verdict and the runs. The check now stores the cause on each `Finding`, including on the shrunk input, so the text and the JSON can disagree, and the work is done twice. I will read `f.cause.text` in both places and drop the include of the cause header here.

The hard-coded "1 différence" is now wrong. The check no longer stops at a condition written otherwise, because that is a difference of its own kind. So a stopped check can carry several differences. I will print the real count with `count(...)`. When there is exactly one difference, the suffix stays "(arrêt à la première)". Otherwise it explains that the check stopped at the first difference that is not about a condition. The "sur M" form also needs `c.cases_run < r.cases()`. A check that ran every case and only then met its first difference should not read as stopped early, so it falls back to the plain "N cas, K différences" form.

In exhaustive mode, the summary line also gets the number of distinct mistakes, taken from `c.mistakes.size()`. Then there is `conditions_otherwise`. When `r.conditions_apart` is set, those cases are counted separately and follow a semicolon with "comptés à part". Otherwise they are part of the differences, so they read ", dont N cas…". The singular and plural wording for "cas" needs no change, because the word is invariable.

For the details, I will factor the heading and body into one helper, `section`, that takes the heading text. Every block then has the same shape: name, heading, case name, finding. In exhaustive mode there is one section per mistake, "erreur i sur n", with "K cas dont le premier", or just "1 cas" when K is 1. The ordering by frequency probably comes from the check side, and I should confirm that rather than sort here. In stopping mode I keep "première différence". I also add any other mistake the check recorded, which in practice means a condition written otherwise. To avoid printing the first difference twice, I need an equality test on findings. `Finding` probably has no `operator==`, so a small comparison of origin, number, input and cause code is enough. The apart condition gets its own section, and the statement section stays at the end.

Other files have to agree. The check must fill `cause`, `mistakes`, `conditions_otherwise`, `condition_apart` and `conditions_apart`. The JSON report must use the same stored cause, and the header must carry the new fields. The class-level `groups_part` reads the cause from the group's example, so that example must have its cause filled as well.

Tests should pin the exact French strings in each case:
- A stopped check with one difference, and one with two where one is a condition.
- A check where the difference comes on the last case, which must not say "sur".
- An exhaustive run with several mistakes, checking the order, the "erreur i sur n" numbering and "1 cas" against "K cas dont le premier".
- Both wordings for conditions otherwise.
- That the first difference is not repeated as an "autre erreur".
- That the "Piste" text matches the JSON "cause" field for the same finding.